Every menu in the command window has the single width set under コマンドの高さと幅 in data/コマンドウィンドウ.ini. When a menu entry's text is longer than that width, it runs past the window box, and the pointer no longer selects the line over the overflowing part. Authors should be able to add an optional 半角文字の幅 entry giving the width of a half-width character of the font. With it set, a menu whose widest entry needs more room grows to the right just enough to hold it. Other menus keep the configured width. Settings files without the entry must behave exactly as they do today.

Today LoadSettings reads the position, the height and width, and the text offsets into one CommandLook. Every list loaded by LoadList uses that width, so each command spans from iLeft to iLeft plus iWidth, whatever its text. Nothing looks at how long the text is, so a long line simply overflows the box, and probably the pointer hit test, which uses the command bounds, misses it too.

I don't want to measure text with the font at load time. Instead I take a per-character width from the settings. The text is Shift-JIS, so counting bytes gives the width in half-width units, since a full-width character takes two. The needed width is that count times iCharWidth plus iOffsetX on each side. A list grows only when this exceeds iWidth, grows only to the right, and never shrinks. The key is optional: a missing or unreadable entry gives 0, which means no growth, so old files look as they did. I clamp the value to 0 through kMaxCharWidth (100) so a silly number cannot make an absurd window. After LoadList builds a list and checks its data, a FitWidth step on the list updates that list's look.iWidth and every command's iRight. That keeps drawing and hit testing in agreement without touching the shared look.

The test writes a menu file with a 25-full-width-character line, a 9-character line, and a one-letter line. It then checks several cases. With no key, every menu stays at 200. At 10 px, A becomes 8 + 500 + 8 and B stays 200, because 8 + 180 + 8 still fits. At 12 px, both A and B grow. A non-numeric value means no growth. A huge value is held at 100 px a character. Every command keeps iLeft at 100 and has iRight at 100 plus the list's width.

Finally, the pointer placed past the configured 200 px, over the second line of the grown menu, must select that line. This pins down that the grown bounds are what hit testing really uses.